When the searcher builds a literal pattern and meets the "anything" token, it skips over the token using fixed numbers. Those numbers must silently agree with the token's length. The offsets should follow from the token itself, so that the token and its handling cannot drift apart.

In Searcher::literal, the loop checks for the token with find.substr(k, kAnythingToken.size()) == kAnythingToken. The bound and the offsets around it are hard-coded, though. It requires k + 10 < m, takes the wildcard's following character from at(k + 10), and advances k by 11. So one line measures the token by its size while the others assume it is ten characters long. That happens to hold for the "%anything%" spelling used in the finds, but nothing ties the two together. Renaming or respelling the token would break the parse without any error.

I'll name the token's length once and derive the bound, the index of the following character, and the step (length plus one) from it. I'm keeping the strict < m. A token with no character after it, as in "x%anything%", must still fall through and be taken as plain characters. That's also why I'm not relying only on the substr comparison. The length constant has to be defined where kAnythingToken is and kept equal to its size. The ApplyPair comparison test already covers "a%anything%b", "%anything%a" and "x%anything%". It should keep giving the same results as testing every position.